The serial port tests should also run when the simulated board is reached through a client to a separately running simulator, including when the code under test runs under Wine. Today they build the instrument board simulator in-process. They also assume a second open of the same port is always refused, but Wine does not check sharing of a device file, so that test fails there. The tests should run in both setups and still check that closing and reopening works.

The fixture builds on SerialDeviceTest over InstrumentBoardSim. It includes that simulator's header and calls set_default with InstrumentBoardSim's DefaultReply::kSilence. The board simulator now answers text control requests ("default silence", "script", "requests" and others) through InstrumentBoardSim::control. So the test can drive it through BoardSimClient instead. I drop the in-process include, make the fixture parameter and the DefaultReply qualifier BoardSimClient, and probably rely on serial_fixture.hpp to bring the client in. Reaching a simulator over a client means the base SetUp can fail fatally, not only skip. So SetUp must return when HasFatalFailure() is true, before calling set_default or sio_open on a sim that never came up. The other device tests get the same guard.

SecondOpenOfTheSamePortIsRefused expects ERR_CANT_OPEN_SERIAL on a second sio_open. That comes from the Windows serial driver. Under Wine the device file is opened without any sharing check, so the refusal cannot be observed. I put that one expectation behind !sim.through_wine() with a comment explaining why. I keep the rest unconditional: closing the first port resets its handle to VX_INVALID_HANDLE, and a fresh open then succeeds. I don't drop the test under Wine, because the close-and-reopen path is still worth covering there.